Converting stored plain passwords to hashes works only against the server's one global set of characters and its global worker. The count of hashes in flight and the count of plain passwords found at start are file-level globals. Nothing can run this conversion against a character table that a test or a second server builds for itself, and nothing can reset it between runs. The conversion should work on whatever character table and worker it is handed, with its own counters. Its behaviour stays the same: small batches, retry after a failed hash, and the same log lines.

Today two free functions do the work. StartPasswordConversion counts the characters whose password is not yet a hash, stores that count in the global Converting, and logs "Converting N plain passwords." HashPlainPasswords returns at once if anything is still hashing. Otherwise it queues up to kBatch hashes through core::RunAside, one per character with a plain password, and counts each in the global Hashing. Each finished job decrements Hashing and looks the character up again by name, first among stored characters and then among those in play. It writes the hash only if the password still equals the plain text it started from. When it was the last of the batch and the hash succeeded, it calls back into HashPlainPasswords. When a pass finds nothing left to queue and nothing in flight, the function logs "Converted …" and clears Converting. All of this depends on world::CharactersToSave, world::FindStoredByName, world::SetStoredPassword and the global worker.

The rest of the code is moving away from such globals. Character lookups now go through a world::CharacterTable owned by the world, sockets are core::Socket, and the outbox belongs to the connection layer. So I'm turning this into an object that holds a reference to a CharacterTable and to the worker, with hashing_ and converting_ as members. Start and HashSome keep the old logic but call characters_ and worker_ in place of the namespace functions. FindByName takes the table as a parameter instead of reaching for a global. I'd rather not pass the table and worker into each call and leave the counters global. That still leaves shared state that can't be reset, and two tables in one process would corrupt each other's counts.

The completion lambda now captures this, because it decrements hashing_ and may call HashSome again. That ties the object's lifetime to the worker: the owner must outlive any queued completion, so it probably belongs beside the table in whatever holds the world and the worker. I'll check that the worker drains or drops completions before that owner is destroyed. The job type also changes name, to core::Completion with core::kNoSocket, so I need to confirm those are what RunAside now expects.

The edge cases stay as they were. If RunAside refuses a job, hashing_ is decremented and the pass stops. A failed hash decrements hashing_ but does not re-enter, so the next tick retries. A password changed while hashing ran leaves the new one untouched. A character that moved between stored and in play is still found by name. Besides the header for the new class, every caller of the old free functions needs an instance to call, and the world/character.h include goes away here. Whatever declares the class probably has to provide the CharacterTable type instead.

A test should build its own CharacterTable and worker and put in more than kBatch plain passwords. It should check that no more than kBatch hashes are in flight at once, that every password ends up hashed, and that "Converting" and "Converted" are each logged once with the right count. It should also show that a password changed mid-hash is not overwritten. Finally, it should show that two instances over separate tables keep separate counts.